The graph store's invariant checker builds one of its error messages with a string stream. That pulls the stream and locale machinery into every module that links the core, which costs binary size and startup for no real benefit. The checker should report the same messages, with identical text, without depending on iostreams.

Right now `check_invariants` declares a `std::ostringstream err` at the top of the function, even though only one path uses it. Every other failure returns a string literal. The stream-formatted case is the predecessor mismatch: it reports entry `k`, node `id`, the recorded `pred`, the qubit `qs[k]`, and the last node seen on that qubit. Including `<sstream>` in a core translation unit drags in the locale and stream machinery for that single message. I want to build the message by concatenating `std::to_string` results, drop the `<sstream>` include in favour of `<string>`, and leave a short comment saying why streams are avoided, so nobody reintroduces one.

The values are integral ids and indices, so `std::to_string` should give the same decimal text the stream did. That holds unless one of these types is a narrow char-like type, which I should check in the header. `kNoNode` can also reach this message when `last.get` returns it, and it would print as its numeric value either way. A test should trigger a predecessor mismatch and pin the exact message text. I also still need to check whether other core files include `<sstream>` or `<iostream>`, since the goal only pays off if none remain.